The INDI driver keeps its own copy of the camera's frame rules: which binnings it takes, whether a frame lies on the sensor, and how a frame and time become the window sent to the camera. The library now owns those rules, and the two copies can drift apart. The exposure time is also never checked, so a negative, too long or not-a-number duration goes straight into the camera's millisecond field. The driver should defer to the library for frames and windows, keep only INDI's per-axis binning view, and refuse bad times with a clear message. The FITS subframe origin should also be recorded in binned pixels, taken from the window actually sent.

Today this file works out everything itself. `BinningProblem` accepts only equal 1x1 or 2x2 binning. `FrameProblem` checks that the frame lies on the sensor using `kSensorWidth` and `kSensorHeight` from "api/camera.h", then checks binning, then checks that at least one binned pixel fits. `WindowFor` fills an `ExposureSettings` by hand: the origin and size in unbinned pixels, `binned` as 0 or 1, and `exposureTime` as `lround(seconds * 1000)` cast to `int32_t`. Nothing guards that cast. A negative time, a time too large for the field, or a NaN still produces a window and reaches the camera.

The library now has its own frame rules in <tarnscsi/frame.h>: a `Frame` type, `BinningProblem`, `FrameProblem`, `WindowFor`, and helpers for binned sizes and origins. It also has unit conversions in <tarnscsi/units.h>. Keeping a second copy here means the driver could accept a frame that the library would send differently, or the reverse. So I reduce this file to glue. A function maps INDI's `ChipFrame` onto the library's `Frame`. The problem check and the window builder are thin wrappers around the library. The image size comes from the library's binned-size helper. The seconds-to-milliseconds conversion goes through the library as well. The window's binned sides are then rounded down to even by the library, which matches what the camera itself does.

The mismatch that needs care is binning. INDI keeps `binX` and `binY` separately, but the library's `Frame` carries a single binning. If I mapped a chip straight across using `binX`, a 2x1 request would be checked as if it were 2x2 and accepted. So the chip check runs the per-axis binning test first and only then passes the mapped frame to the library's rules. The mapping itself is only valid for frames that pass that first test. This also swaps the old order, so binning is now reported before frame bounds.

For time, I add a separate check written as `seconds >= min && seconds <= max`. Written that way, NaN fails both comparisons and is refused. The message uses fixed precision, so the bounds read the same way they appear elsewhere in the driver. Separately, the FITS header wants XORGSUBF/YORGSUBF in binned pixels, and that origin should come from the window actually sent rather than the chip as requested. So I add a small point type and a function that derives it from a stored `ExposureSettings`.

Callers have to change with this. `StartExposure` needs to run the frame check and then the time check. It should build the window once, store it as `sentWindow_` under the buffer lock, and send that same window. The FITS writing probably needs to read the origin from the stored window; I still need to look at that part. Tests should pin down several cases: unequal binning is refused on either axis; a `std::numeric_limits<int>::max()` origin is refused; 2x2 on the full sensor is accepted; the chip-to-frame mapping is exact; the time check accepts zero and the maximum but refuses slightly negative values, values above the maximum, and NaN; and the header origin is reported in binned pixels.